Two problems in reading Jet 3 files need fixing.

First, a date outside the years 1 to 9999 (year 0, a year before it, or a year past 9999) reaches the import as a bare day count. The user cannot tell which date the file holds. It should come through as the day written out, for example "01/01/10000" or "31/12/-0005", and only what is no real day should be Null.

Second, pupils whose Arabic names have Latin words glued to them, in a file with French names beside them, push the code-page guess toward Latin. That guess is wrong: it should still find Arabic, and each pupil should still be read in their own page.

Today the reader gives up on any day whose civil year falls outside 1 to 9999, and on any value below -700000 or above 3000000. It writes such a value as a real, so the import receives a number of days. The output parser accepts only a 19-character "yyyy-mm-dd hh:mm:ss", so a signed year or a longer one would not get through either. The existing test entry "past the year 9999" pins that number, and it is exactly what I want to stop. The import lists the value as unreadable, but it shows the user a day count instead of the date the file holds.

I considered widening the date type, but QDate has no year 0. In Qt, year -1 is the year before 1, and the import probably wants a plain text for anything outside the ordinary range anyway. So the reader writes the civil year signed and zero-padded to four digits: "0000", "-0005", "10000". It falls back to a real only when the value is past a hundred million years. The parser then turns years 1 to 9999 into a QDateTime as before. Any other year becomes the text "dd/mm/year", with the year copied exactly as written. The year counts day -693895 as 05/03/0000, which matches QDate(-1, 3, 5). In the reader test I will replace the old day-count expectation with "01/01/10000", and add year 0 and year -5 (QDate(-6, 12, 31) read as "31/12/-0005").

The parser is where the edge cases sit, so the SortieJet test should pin them through analyse_sortie_jet. It should accept 29/02/0000, because year 0 is divisible by 400. It should reject 29/02 of year -1, "-0000", a five-digit year with a leading zero such as "09999", and month 13. The rejected values should come back as Null in their row rather than fail the whole output. A year from 1 to 9999 that is signed or not exactly four digits is also malformed and should be refused. The valid cases are years 0, 10000 and -5, each giving its "dd/mm/yyyy" text.

The code-page weighing has a separate cause. A word mixing Latin and Arabic letters currently counts twice as proof that the page is wrong. "محمدAmine", read correctly in 1256, therefore looks like Latin misread as Arabic. ASCII letters decode the same in 1252 and 1256, so they are no evidence either way. I will make them weigh for neither page. Only accented Latin letters and Arabic ones should count, along with an Arabic letter standing inside a Latin word between ASCII letters or as its capital, such as "MـLLER" or "ةmile". That keeps the cases already pinned while freeing the glued names.

The new weighing case mixes several things. It has Latin words glued before and after Arabic names, in Arabic fields and in Latin ones, including short ASCII runs like "عAB" and "ABع". It also has two French pupils typed on a Latin machine, "MÜLLER" and "Dupont Émile". The deduction must come out as 1256, with both flags the case expects set. The message should be partage(8, 2), which probably means eight pupils read in Arabic and the two French ones in Latin.

Elsewhere, the protocol comment in the reader has to say that the year may be signed or longer. The comment on date() must describe the new fallback. Whatever in the import displays unreadable dates probably already takes a text value, but that still needs a look.